Each surface model that shades by slope computes its own forward differences. Every one keeps its own 0.001 step constant and repeats the same "evaluate ahead, subtract the base, divide" arithmetic inline. The two-parameter model does this twice over, once along u and once along v. The copies can drift apart in step size or evaluation order. The wanted outcome is one shared derivative used by every model, with the shading staying exactly as it is today.

In the two-parameter model, colour builds a table of PointEval member pointers for XS, YS and ZS. It runs two nearly identical loops, one shifting uc by kDiffStep and one shifting vc, and checks g_.FuncError after each coordinate so it can return Verdict::Stop. The rectangular and polar models do the same thing with FN and CN and their own kSlopeStep. I want a single ForwardDifference helper in the shared code, declared next to SurfaceModel. It takes a two-argument callable, the point, and a flag saying which argument to shift. Its step stays 0.001, and it evaluates the shifted point before the base point, just as every current copy does. That order matters if the evaluator has side effects such as setting error flags, so I document it.

Member pointers would tie the helper to PointEval and to methods of exactly that signature. A std::function parameter lets the other models pass small lambdas over FN or CN. So here I replace the member-pointer table with three lambdas capturing this. The two loops collapse into an outer loop over alongU that writes into du or dv. The FuncError check stays after each coordinate, so it still runs at the same points in the sequence. A test should check that du and dv, and so the normal and the fill, match the old values bit for bit. It should also confirm that a FuncError raised by any coordinate evaluation still stops the cell.